Status output now says, per camera, how many days back its recordings go, as in "keeps 19.6 of 30 days". That fraction depends on the time of day the test runs, so comparisons against expected output break. The comparison should ignore that figure but still check the rest of the line.

`normalised` already makes status text comparable across runs. It replaces the timestamp after "|Date from " with `<cutoff>` and rewrites yyyy_mm_dd folder dates relative to `today`. The sample recordings are made for whole days relative to today. The new Keeps figure, though, measures from the oldest unprotected recording to the clock, with one decimal. Its fractional part drifts through the day, so a golden comparison would pass at one hour and fail at another.

I could freeze the clock, but the tool reads real time. Instead I mask only the day count with `<days>`, using the same anchored-prefix approach as the cutoff pattern, which suggests the text is matched line by line. The pattern keeps "|Camera … keeps " and " of N days: " through capture groups. That way the retention, the flag and the camera name are still compared. It requires digits, a dot and one digit, so a line in a different form stays untouched and shows up as a difference. The exact figure belongs in the dedicated statusKeeps test, which can check it against its retention (Gate keeps 20 of its 30 days, Yard more than its 7) instead of a fixed number.